At a scale factor of 2, the main window opens with its status bar below the bottom of the screen. It gets placed before the window manager has drawn its frame, so it is placed as if it had no frame. The whole framed window, title bar and status bar included, should fit in the screen's available area once it is framed.

Startup::Open takes the frame margins as frameGeometry().size() minus size(). It then asks MainWindowFrame or RestoredFrame for a frame and resizes and moves the window by it. Before the window manager has framed the window, those margins come back as zero. The window is then sized to fill the whole available area, and the title bar added later pushes the bottom off the screen. I'll add a helper that keeps the reported margins when either dimension is non-zero and otherwise assumes a generous likely frame of 8 by 40. I'll pass window->size() plus those margins to MainWindowFrame. An overestimate only costs a few pixels, and an underestimate is exactly what goes wrong today. Because the real frame may still differ, a short timer polls until the margins become non-zero, up to a limit of checks. If the window is not maximized or full screen, it then re-fits the window with FrameInside.

The test should place a window with zero reported margins in an 800 by 500 area, asking for 790 by 590 inside plus the assumed margins. The window's inside plus a real frame of 2 by 26 must then lie within the area. The test should also pin down that non-zero reported margins are passed through unchanged.